The phase-time table labels its first column "parts", although its rows are grouped by stretch, so the heading should say "stretch". Saving that table and saving the frame report also behave slightly differently on failure: a failed write of the phase table names the file but gives no reason. Both should save their text and report errors the same way.

PhaseTimes::write_table opens the file itself, writes the whole table with fwrite, checks fclose, and prints "vendra-render: cannot write" with the file name. Only an open failure gets strerror. FrameReport::write_table has its own copy of the same steps, using fputs and adding strerror on write failure too. The two copies have already drifted. Instead of patching the phase-time copy to match, I'll lift the body out of FrameReport into a free write_report_text(fname, text), declared in the header next to percentile. Both write_table methods then just pass their table() output to it. The errno and string.h includes become unused here, so they can go. The header comment on write_table should say that the message names the file.

Since fputs writes up to the first NUL, this relies on the tables being plain text, which they are, built with snprintf. The heading change is only the first column's label. A test should check that the phase table heading starts with "stretch", and that writing to a path that can't be opened returns false.